The desktop-backend tests have grown long and repetitive. Several detection cases repeat what a neighbouring case already shows. The same five environment variables are set or cleared one by one. The Xfce call check repeats the same long command prefix and property path in every expected entry. Each colour-parsing check is its own statement. This makes it hard to see what each test is really about. The tests should be shorter and easier to read while still covering each distinct behaviour: detection by session and tools, Xfce monitor handling, tool error messages and record parsing.

The detection test in `FromTheSessionAndItsTools` runs a table of sessions. Each row gives XDG_CURRENT_DESKTOP, DISPLAY, SWAYSOCK, a list of fake tools and the expected backend name. Before calling `detectDesktopBackend`, it clears MURALCRAFTER_DESKTOP and WAYLAND_DISPLAY, then uses three ternaries to set or clear the other three variables. That is five statements doing one thing: make each variable either the given value or absent. I fold them into a single loop over name/value pairs, where a null value means unset. Starting the braced list with `std::pair{...}` fixes the element type to a pair of `const char*`, so the later plain braces and the bare `nullptr` values convert without casts. The order of the set and unset calls does not matter, because detection only reads the variables afterwards.

Several table rows add nothing new. "Budgie:GNOME" does the same as "ubuntu:GNOME": a GNOME suffix with gsettings present. Plain "MATE" is covered by "Hyprland:unknown:MATE", which also tests picking out a later desktop name. "XFCE" with no tools falling back to the key file is the same fallback as "GNOME" with no tools. The empty XDG string behaves like the unset one. The second X11 setter and the second KDE tool cover a different tool name on the same path, so I treat them as redundant. Dropping them does lose the check that those exact tool names are recognised, so I should confirm the detection code really treats them the same before I cut them. The three environment fields of the struct also collapse into one declaration line.

In the Xfce monitor test, each expected call is written as a full argument list: the `xfconf-query -c xfce4-desktop` prefix plus a property built from `/backdrop/screen0/monitor...`. What matters is the difference between the calls. The existing HDMI-1 property is set with a plain `-s`. The missing eDP-1 properties are created with `-n -t int` or `-n -t string`. I join each recorded call with spaces and strip the common prefix and the monitor path. The expected list then shows only what differs: "-l", then the four property writes. Joining loses the boundaries between arguments, but every argument here, including "/w.bmp", is free of spaces, so the strings stay unambiguous.

The error-message table and the record-reading table get the same treatment: fields of one type go on one line, and the note about a null tool moves into the trailing comment.

For the Xfce colour parser, the three separate checks become one comparison between two lists of optional COLORREFs. The "Value is an array with 4 items" header is written once and reused. The cases do not change: floats map to 0x00FF8040, 16-bit values to 0x008000FF, and a single "0.0" line to no value. gtest should be able to print both lists when they differ, probably through its container printer, so a failure still shows every entry.

The tests must still pin down the same outcomes: each remaining session row maps to its backend, and the key file is used for unknown desktops. The Xfce backend must list first, overwrite existing properties and create missing ones with the right types. Tool messages must still reach the user. Nothing in the backends themselves changes, so the remaining tests should still pass as they did.